The benchmark programs each carry their own copy of the same scaffolding: a do-nothing UI port that counts log lines, a steady-clock "seconds since" helper, a scratch folder under the temp directory named by hand with the process id, and cleanup at the end of main. The copies have already drifted. The counter is int in some and long long in others, one lacks a counter, and the patient index bench uses a fixed folder name and reads peak memory through a platform call of its own. The benchmarks should share one set of utilities so that new ones start from consistent, tidy behaviour.

Today the patient conversion bench defines its own QuietUi, derived from hisconv::common::UiPort. It counts log lines in a long long and stubs out every other method. It also defines a local SteadyClock alias and a Seconds helper. It builds its working root as the temp directory plus "hisconv-patient-bench-" and ::getpid(), which is why it includes unistd.h, and it calls fs::remove_all(root) just before returning 0. The order catalogue bench, the order sets bench and the patient index bench each repeat the same pattern with small differences: different class names, an int counter, no counter at all, hand-written duration arithmetic, std::clock for CPU time, and getrusage for peak memory.

I want a shared bench_util.h in the hisconv::bench namespace that holds all of this once. It provides QuietUi, SteadyClock, Seconds, an RAII ScratchFolder that creates a uniquely named folder and removes it on destruction, CpuSeconds and PeakRssMegabytes. An RAII folder is better than keeping the explicit remove_all calls, because cleanup then also happens on the usage-error returns and on any early exit. In this file, main's "return 2" comes before the scratch folder is constructed, so nothing is created on that path. Each bench passes only a prefix, and the helper takes over the uniqueness the pid suffix used to give. That also fixes the patient index bench, which used a fixed folder name. It now works in a "clinic" subfolder of its scratch folder, reached through an operator/ on ScratchFolder.

With one shared QuietUi the lines counter needs a single type. The format strings in the benches move to %ld, which implies a long counter. The patient conversion bench previously printed a long long with %lld and must change to match. A mismatch here is undefined behaviour, so I will check the header's declared type against every printf that prints ui.lines. The getpid-based includes, unistd.h and sys/resource.h leave the benches.

Beyond compiling the bench targets, there is little to test. Running each bench should leave no leftover folder in the temp directory, including after a usage error. Two benches run at once must not collide. The reported line counts and timings should print correctly. The build file probably needs the bench folder on the include path, which I still need to check.